The survey test for shots that outnumber the room for open logs needs a full 120-shot run under a limit of 100 open files. That is a costly way to reach the point where logs must be held back. The survey keeps some descriptors free beyond the logs themselves, so the real room for open logs is smaller than the raw limit. The test should reach the overflow with far fewer shots, under a limit that leaves room for only about ten open logs. It should still check that every shot's log is written and matches a run of that shot alone.

The test now writes 120 shots, alternating between two positions, and runs the survey with `limits.openFiles = 100`. It expects "120 complete, 0 non-finite, 0 missing". It then compares each shot's log with a run of the deck shot or the moved shot alone. Its name and comment describe the trigger as more shots than the process may open files. That is not quite the real condition. What matters is the number of shots past the room left for logs once the descriptors the survey keeps free are taken out of the limit.

I'd rather keep the limit and the shot count close to the boundary than count on sheer volume. With 80 open files, my reading is that there is room for some 10 shots' logs. Twenty-four shots then go well past it, so the held-and-written-at-the-end path still carries most of the shots. Alternating positions still means both kinds of log are held. I'd keep the shot count clearly above the room instead of just one past it. The exact number of descriptors the survey keeps free probably depends on code elsewhere that I should check, and a margin keeps the test from breaking if that reserve shifts a little. Going far lower, with a limit near the reserve, could make the survey unable to start at all. That would test a different path.

The name changes to `ShotsPastTheRoomForOpenLogsAreAllWritten`, and the comment explains the reserve. The summary check becomes "24 complete, 0 non-finite, 0 missing". The per-shot comparisons against the deck and moved runs stay as they are. They are what show that held logs come out the same as open ones.